When the submission dialog proposes a ticket number, it fills in the seven digits and shows nothing about how far that proposal was checked. A user cannot tell whether the number was compared against the stored Spiel 77 and Super 6 draws, or up to which draw date. The search already reports "geprüft bis zum …" for a number the user enters. A proposal should report the same reach under the number, or say that no comparison was made at level 0. That note only applies to the proposed number, so it should disappear once the user changes a digit by hand.

Today searchMessage does two jobs in one loop. It looks for the first draw whose Spiel 77 or Super 6 digits match. While scanning, it also tracks lastKnown, the newest date of a record that knows either set of digits. That date exists only inside the "never drawn" reply, either as "(geprüft bis zum %1)" or as the fallback saying no stored draw knows Spiel 77 or Super 6. The proposal path in SpeedButton2Click has no access to that reach, because it is buried in the search.

I'll pull the reach out into its own function, neverDrawnReach, so the search and the proposal phrase it the same way and keep the same edge case for having no known digits. The search loop then only looks for a match and calls the helper at the end. That costs a second pass over the draws when nothing matches, which is negligible. On top of that I'll add proposalNote. For level <= 0 it says the number was proposed without a comparison. Otherwise it says the number was never drawn as Spiel 77 or Super 6, followed by the reach. It uses the level stored in the proposal, the one SpeedButton2Click keeps after propose, which may have been lowered, so the note describes what propose actually returned.

In the dialog, SpeedButton2Click sets the LosnummerStand label from proposalNote. Each digit spin box's valueChanged clears the label, so the note cannot outlive the number it describes. The label needs an accessible name in showOwnTexts. Tests should pin both texts of proposalNote, the checked date and the level-0 sentence. The search message output should stay identical, including the no-known-digits case. A layout test should drive a proposal with a known draw date and check that the label ends with that date.